The paired benchmarks that compare our HTTP client with libcurl take turns so that both sides see the same machine load. For the ratio they still use only the wall time, or the calling thread's processor time. Neither gives a fair comparison. Wall time swings with the load on a shared machine. The calling thread's processor time leaves out the network thread and the in-process server, so it undercounts work done off the main thread. The ratio should compare the processor time of the whole process for each turn, for both clients alike, and it should stay steady on a busy machine.

Today `takeTurns` runs our fetch and the libcurl fetch in alternating order within one iteration. Each is timed with `secondsOf`, which only measures steady_clock wall time. Our wall time goes to `SetIterationTime`, and libcurl's goes into `Turns::referenceSeconds`. Later `reportReferenceTurns` replays those stored seconds as libcurl's iteration times. The ratio reporter reads wall time and `GetAdjustedCPUTime`. That CPU figure belongs to the benchmark's own thread only. For a client with a network thread and a server doing the work elsewhere, it hardly moves, so the CPU ratio says little.

What I want is the process-wide processor time of each turn, taken with CLOCK_PROCESS_CPUTIME_ID around the same work that the wall clock brackets. Timing then returns a pair, wall and processor, and the stored reference turns keep both values. I'll swap `secondsOf` for a `timeOf` that returns a small struct. The process clock gets read just outside the steady_clock reads, so it brackets the same interval. The process clock also counts whatever else the process does during the turn. I accept that because the two clients alternate and share those conditions. A per-thread clock summed across threads would need cooperation from each thread and would miss the server, so the process clock is the simpler and more complete choice.

Reporting goes through a user counter. The shared benchmark header gets a named constant, `kProcessCpuCounter`. The reporter prefers that counter over the thread CPU time when it is present. I set it with `kAvgIterations` and pass the summed seconds, so the reported value is per iteration, which matches how the adjusted CPU time is compared. Both sides of the pair must report it. Otherwise the ratio would mix process time on one side with thread time on the other. So `reportReferenceTurns` sums the kept processor times across its own iterations and reports them the same way.

Edge cases: the reference benchmark may run a different number of iterations than were recorded. It already cycles through the kept turns by modulo, and the processor sum follows the same cycle, so the average stays representative. If no turns were taken, it skips with an error and breaks out of the loop, but the counter is still reported after the loop, as zero. `verify` still runs outside both clocks. The existing wall-time path is unchanged, because `SetIterationTime` still gets the wall figure.

A test should check that a benchmark which sets the counter has its `cpu` taken from the counter, and that one which does not falls back to the thread CPU time. It should also check that the reference benchmark's reported counter equals the average of the kept turns' processor times. Any other benchmarks built on these turn helpers probably need a look to make sure both halves of every pair go through them.